The About dialog credits only the paediatric Kermany chest X-rays for the pneumonia model. The model is now also trained on adult NIH ChestX-ray14 images, so the dialog needs to credit that source too. It should also say honestly where the model has been validated and that adult performance falls short of the screening goal.

MainWindow::aboutText builds rich-text paragraphs. It credits the Kermany et al. paediatric set for training, and the COVID-19 image data collection plus pictures of 24 other kinds for the chest X-ray gate. It then points to the model card. The version string and two validationLine results are filled into the %1–%3 placeholders. Since the training data now includes NIH Clinical Center ChestX-ray14 (Wang et al. 2017), the attribution is incomplete. A reader could also assume the figures apply to any patient.

I keep this as a wording change inside the existing tr string rather than adding another placeholder or a separate paragraph, so the .arg calls and their order stay as they are. I name the NIH set next to Kermany in the training sentence. I add a short caveat that validation covers only held-back patients of those hospitals and that adults fall below the screening goal. The model card is still the place for every source, licence and figure. Because the source string changes, translation files probably need refreshing. A test should check that the text mentions ChestX-ray14 and the adult caveat, and that all three placeholders are still substituted.